While the rotate handle is dragged, the plan shows the same pointer as over a movable track, so turning and moving look alike. Placing a library track also gives no sign of how it ends. A distinct pointer for turning is wanted, and the view should learn when placing begins or ends.

Today `PlanPointer` has one value, `Move`, and it serves two jobs. One is hovering over a selected track that can be moved. The other is dragging the rotate handle, where `Gleisplan_MouseDown` sets `Move` as the "four-headed while turning" pointer. The window maps `Move` to a single cursor, so the two states cannot be told apart. I'll add a separate `FourHeaded` value at the end of the enum and use it while rotating. That lets the cursor provider give moving its own arrow with a dashed rectangle. I'll also document which state each pointer stands for. Adding a new value is better than overloading `Move` further, and putting it last leaves the existing values unchanged.

For placing, `EditorView` has no way to hear that a library track was chosen. I'll add a virtual `placingChanged(bool)` hook with an empty default, so other views don't need to change. `chooseTrack` will call it with `chosen != 0`, which covers both choosing a track and placing ending. The window can then show a hint about how to end placing, such as Escape. A test should check that `pointerAt` reports `FourHeaded` only during a rotate drag, and that `placingChanged` fires true and then false when a track is chosen and then placing ends.